In the virial graph, the "Max:", "Min:" and "Current:" labels are drawn straight over the plot, so the curve runs through the text and makes it hard to read. The labels should sit on a clean white ground, with the curve passing under them. Tests also need to be able to find where these labels sit in the image.

Right now paint_virial_graph draws the polyline and then three drawText calls into a single text rect, in red, blue and black, each one line lower than the last. Nothing clears the area behind the text, so the curve shows through the glyphs. A test cannot check whether the curve crosses the labels, because their boxes are only known inside the painter code. I want a public virial_texts function in the header. It works out each label string and its bounding box from QFontMetrics::boundingRect, using the same right/top alignment and the same per-line offset, and returns the boxes in image coordinates by translating them by the layout origin.

The painter then calls virial_texts itself, shifts each box back by the origin, fills it white and draws the text into it. That way what is painted and what a test measures always agree. I could instead just fill the old text rect inside the painter, but then the boxes would still be private, and I would be blanking the full width rather than the text's own extent. With no values, or with shown <= 0, the function returns an empty list, so the painter draws no labels in that case. The md energy graph gets the same treatment. A test should paint with data and check two things: no curve colour appears inside any returned box, and the list is empty when there are no values.